The event writes journal in the program folder holds rows that wait for a held config file, so that a kill or power loss loses none of them. When the program starts and reads that journal back, it should store only the statements the action stage and the event index pass actually post. It should never run whatever text happens to sit in the file.

Today wireEventActions builds side->rowWrites as a ConfigWriteQueue from the config path, the "Event writes" name, the 10000 value and the journal path only. Nothing tells the queue which statements its journal may carry. On the other side, ActionStage::storeRow and EventIndexPass each pass bare SQL text, a "what" label and sometimes a check straight into the queue. On a restart the journal is probably replayed without any list of allowed texts to match against. I want one fixed set of kinds: the stage's throttle, latch and outbox rows, and the pass's index and rearm updates. Each text is declared once as a WriteJournal::Kind. Posting uses the same Kind that the reader accepts, so the two cannot drift apart.

The stage and the pass live in separate units, so each exposes its own list: a static ActionStage::storedKinds() and a free eventIndexKinds(). The wiring joins the two lists and hands them to the queue's constructor, which therefore needs a new parameter. I still have to look at how the queue treats a journal entry that matches no kind. The outbox insert keeps its check statement, which decides whether a noted row already landed. A test should write a journal containing a known statement and a foreign one, restart, and confirm that only the known statement is stored.